The opening comments of the test files list every detail each test covers, and those lists drift out of step as tests are trimmed. I want short, durable summaries of what each file tests, and compact checks in the search details test.

The search test file opens by naming each checked item of the criteria grid (rows, value cycles, mouse presses, category line) and each step of running a search. That inventory has to be edited every time a test moves, and similar long lists head the picture, preview, printed-page and help test files. I am cutting each one down to the areas it covers: here, the criteria grid, the search dialogs and searches. The exact checks are left for the tests themselves to say.

In DetailsShowTheFoundMaterialsAndReturnUnchanged, the first found entry must be available. The second entry and the unknown {"gone", 99} entry must not be. Those last two checks express one idea, so I am joining them with || into a single EXPECT_FALSE. The catch is that a failure will no longer say which of the two was wrongly available. I accept that for a short test, and a broken run can be split again by hand. The surrounding assertions, such as FoundNames being "Oak,MDF", stay as they are.